Draws that shade several triangles' pixels in one block at once currently have their covered blocks recorded as linked chains running through the band's shared block list. To gather a block, a consumer has to hop from entry to entry across that list, and every covered-block entry carries a triangle number and a next link even for draws that never chain. The wanted outcome is that such a draw's blocks are kept together, block by block and in triangle order. Entries for other draws should be smaller, and which pixels the pass finds visible must not change.

Today, when a draw has chainsBlocks set, passDraw appends every covered block to band.blocks like any other draw. It then links the entry to the draw's previous entry at the same block through next, using chainStamps_ and chainEnds_ to find that previous entry. The first entry at each block goes into band.heads, and headStarts marks where each draw's heads begin. Gathering a block therefore means walking next pointers scattered through band.blocks, with one dependent load per triangle. Every CoveredBlock also carries triangle and next, which plain draws pay for without needing them.

I want a gathering draw to write compact records directly. Each record holds the block's top-left pixel, a count, and up to kMost (4) pairs of lane mask and triangle number, all in one contiguous array per band. A block that more than four of the draw's triangles reach gets another record, appended after the earlier ones, so reading the draw's records in order still yields each block's entries in triangle order. I keep the per-block stamp: gatherStamps_ records which draw last gathered at a block, and gatheredAt_ records the index of its open record. A new record is started when the stamp differs or the open record is full. The condition must test the stamp first. When the stamp is stale, gatheredAt_ may hold an index from another run, or from a band whose gathered list was cleared, so band.gathered[index] must not be read in that case. I could have kept chaining and only made the nodes larger, but that still leaves the reader following links. Fixed-size records are a single bounded scan.

Gathering draws then no longer append anything to band.blocks, and CoveredBlock shrinks to x, y and lanes. The triangle field was redundant for plain draws anyway, because starts already delimits each triangle's entries. The visit callback still runs for every block, so ownership and least-depth updates do not change. Lanes are stored as 16-bit values, which needs a static_assert that kBlockLanes is at most 16. The reset logic for stamp rounds when the count would overflow stays as it is, with the arrays renamed.

While I'm in runBand, I'm pulling the two least-depth lambdas into one updateLeast helper that takes the minimum under the lane mask. For the unknown-depth path this replaces a plain store of kUnknownStored with a minimum. Since that value is probably the -1 that marks unknown depth, and stored depths are saturated, the result should be the same, but I'll confirm that. The helper is forced inline so the hot loop keeps its shape.

Other code has to follow. The declarations need chainsBlocks renamed to gathersBlocks, and heads/headStarts/headsOf replaced by gathered, gatheredStarts and gatheredOf. kNoCoveredBlock goes away. Whatever currently walks heads and next when shading probably needs rewriting to iterate gatheredOf, and I need to find every reader of CoveredBlock::triangle.

The test should build random overlapping triangles, with enough of them per block to overflow a four-entry record, and mark some layers as gathering. First, it checks that owners are identical with and without gathering, for 1, 2 and 3 workers. Then, band by band, it rebuilds the rasteriser's blocks per triangle and checks that each gathering layer's records, grouped by block, match them exactly in triangle order. It also checks that every record has a count between 1 and kMost, that a gathering layer's per-triangle spans in blocks are empty, and that non-gathering layers have no gathered records.